On a hardware renderer at exactly 1x, the game draws straight into the window and presents it every frame. The window's contents are undefined after each present, so anything not redrawn in the current frame can flicker or turn to garbage. Separately, every frame is presented whole, even when nothing changed or only a small area changed. That wastes work and power on slow machines and software rendering. Frames should look correct on every renderer at 1x. Unchanged frames should not be presented at all, and small changes should only update the parts of the screen that changed.

Right now BeginFrame sets g_direct whenever the output size in pixels equals kWindowWidth by kWindowHeight, and then draws into the window instead of the canvas. The idea was to skip a copy that does nothing. But the rest of the drawing code probably lays only what changed onto the target and relies on the previous frame's pixels still being there. A software renderer's window surface keeps its pixels between presents. A hardware back buffer does not, because after SDL_RenderPresent its contents are undefined. So the direct path is only sound on the software renderer. I will add a small IsSoftware helper that checks SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, and direct drawing will require it. Hardware frames will always stay on the canvas, which does persist.

Next comes presentation. PresentFrame returns void today and always presents the whole window. I will make it take the frame's damage through TakeDamage, which I expect to live in the draw code. If nothing is damaged, it returns false without presenting, since the window already shows that frame. Callers can use the bool, for example to decide whether to sleep. Every call site of PresentFrame needs a look so the changed return type compiles and is used sensibly.

For the direct software path, when the damage is partial I flush the renderer and hand the damage rects to SDL_UpdateWindowSurfaceRects. If that call fails, I fall back to SDL_RenderPresent. For the canvas path I could always run CompositeCanvas and present, and that remains the fallback. When the letterbox destination is exactly 1x and the damage is partial, though, I can copy only the damaged rects from the canvas into the back buffer, offset by dst.x and dst.y, and then try to present just those rects. CanShowParts and ShowParts belong in a new window_parts header. Whether a partial present is possible depends on the backend, so that logic stays outside this file. If ShowParts fails, the code composites the whole canvas and presents normally. I restore the canvas as the render target with DrawOnCanvas on both paths, so drawing continues where it should.

There is also a subtlety in scaling. CompositeCanvas currently leaves the texture's scale mode as it is. At exactly 1x with a letterbox offset, linear filtering could blur the image or shift it by half a pixel. So I set nearest when dst matches the window size and linear otherwise. The partial copy path sets nearest explicitly too.

DestroyCanvas must call ForgetShowParts before its early return, because whatever state the parts helper keeps per renderer has to be dropped even when no canvas exists. The includes get tidied as well. canvas.h moves first, draw.h stays and moves lower, and vector and window_parts.h are added. The backdrop.h include goes away, so I need to check that ForgetBackdrops is still declared through one of the remaining headers.

For tests I want to pin down a few things. A frame with no damage returns false and presents nothing. Whole damage always does a full present. At 1x on a non-software renderer, g_direct stays false. On the partial-copy path, the destination rects equal the damage rects shifted by the letterbox offset. A failing ShowParts or UpdateWindowSurfaceRects still produces a full present. At non-integer scales, the canvas texture ends up with linear filtering.